The render worker decides in its own thread loop when to render sharp tiles, when to render previews and when to measure the remaining pages, so that ordering can only be tested end to end against real time. The worker test that checks a sharp tile comes before a preview feeds in a preview alone, spins the event loop for 50 ms, then sends both. That is slow and can fail on a busy machine. I want the ordering rules tested precisely on their own, and a worker test that needs no sleeping. The code should also say "tile" everywhere it now says "piece".

Today `RenderWorker::run` keeps a job list and a `m_busyAt` time itself. Sharp jobs go first. When the first job is a preview, or no jobs are left, it waits until `PreviewDelay` has passed since the worker was last busy, and only then measures the pages or renders previews. The test `ASharpPieceWantedJustAfterAPreviewComesFirst` opens the chart and waits for two Opened reports. It then wants the preview alone and spins `processEvents` for 50 ms, so a worker with no delay would have started on the preview. Then it wants the sharp tile and the preview together and expects the fourth report to be the sharp one. The timing logic can only be reached through a real thread and a real clock, which is why the test is fragile.

I am moving the decisions into a scheduler the worker holds under its mutex. The worker tells it what was opened, what is wanted and what was rendered. It asks for the next step: sleep, wait until a time, measure, or render a job. The worker then only carries out those steps. The times and delays can be tested in the scheduler's own table of cases with no thread. I prefer this to tuning the sleep in the worker test, because a longer sleep only makes the race less likely; it does not remove it.

The worker test then only needs to confirm the wiring. Given a sharp tile and a preview in one call, the sharp one arrives first. So I drop the preview-alone step and the 50 ms loop, and point the comment to the scheduler's table for the times. Each image should also come back in the format it is stored in. The worker used three-byte RGB for sharp tiles and RGB16 for previews, so I expect the rest of the test to check those. I rename the test to cover both points.

The rename from pieces to tiles reaches this file in five places: the `Told` record, the `job` helper, the rendered callback's signature, and the test's sharp and preview jobs. The fourth report must still be the sharp job, and three renders must still be awaited.